Some statements in the intrinsic calibrator source are wrapped in ways that don't match the project's formatter settings. The progress percentage in Run and the cv::calibrateCamera call in Calibrate are examples. Running the formatter leaves the file changed, so format checks flag it. The file should come out of the formatter unchanged, with its behaviour untouched.

Today the progress computation in IntrinsicCalibrator::Run breaks after the equals sign. The whole expression fits on one line within the column limit the formatter now applies, so it belongs on one line. In Calibrate, the call to cv::calibrateCamera aligns its continuation lines under the opening parenthesis, and even the TermCriteria argument is split. The formatter instead wants the call broken straight after the parenthesis, with the arguments on an indented line and the TermCriteria on its own line. Other sources in the project probably get the same treatment, for example cornerSubPix, undistortPoints and projectPoints calls and aligned trailing comments.

This is whitespace only. The arguments, flags, the 30-iteration and DBL_EPSILON criteria, and the float arithmetic stay the same. No code path changes, so there is nothing new to test. The existing calibration and progress tests just need to keep passing, and the formatter check should report this file as clean afterwards.